Some preloader displays need to know the SWF version they are built for, and to get fresh character IDs, when they adjust their artwork or attach clip scripts. Today these display hooks get only the placement or the artwork, so they have nothing to go on. The hooks should receive that build state so displays can emit version-correct scripts and new characters.

Right now PreloaderDisplay::AttachScript takes only the PlaceObject2Tag, and AdjustArtwork takes only the DisplayArtwork. A display that wants the target SWF version, or a new character ID, has no way to get them. My plan is to pass one shared build context, holding the version and a reference to the running ID counter, rather than adding loose parameters to each virtual call. That keeps the overrides in PieDisplay, PoleDisplay, RotateDisplay, HBarDisplay and BarSegDisplay uniform. Overrides that don't use the context leave the parameter unnamed. PieDisplay forwards it to ColorPairDisplay::AdjustArtwork. The base class, the other overrides and the builder that calls these hooks probably need the same change, and I still need to check them.

In this test file, DisplayTypesTest.ClipScriptsActionByAction calls AttachScript directly. It should now build a context with version 6 and a local uint16_t counter starting at 0, which matches the SwfBitWriter(6) used elsewhere. The expected scripts stay the same, so the test pins down that adding the context leaves each display's clip actions unchanged.